Dragging the editor window's corner is sluggish at large sizes. Every size the drag passes through rebuilds all of the window's pictures, and at large sizes that costs hundreds of milliseconds per step, so the window lags far behind the mouse. While the size keeps changing, the window should show its last picture stretched. Once the size has rested, it should build the picture for that one size, and that picture must be identical to what a freshly opened editor draws at the same size.

Right now the editor handles every size change like a new layout. Each resize lays out the canvas again and the next paint rebuilds the static art of each curve view. That is what the build count on the static art counts. A host sends a stream of sizes during a corner drag, so we pay for a full build at sizes the user never stops at. The benchmark I plan, a corner drag from 1000 to 3300 wide and back in 50-pixel steps, should make this visible both as the longest single step and as the drag's total CPU.

My plan is to put a ResizePreview in front of the canvas. The editor owns it and exposes it through getResizePreview(). It also remembers the bounds it last laid out at. While the size keeps changing, the preview stays pending and paints the last rendered picture scaled up or down, with no layout and no build. When sizeRested() fires, the editor lays out and paints normally. I considered simply throttling the builds, but that still builds at intermediate sizes, and those images go straight to waste. The edge cases matter here. If the size it rests at was never painted, there is nothing stale to show, so after the rest a further setSize should not start pending again. It should paint for real. Also, the rested picture must match what a fresh editor draws, so no artefact of the stretch can leak into it.

The on-screen test pins all of this down. Starting from a painted 1254×651, each drag step must leave the preview pending and the build count unchanged. After sizeRested() and a resize to 1400×727, nothing is pending. One paint builds exactly once, and the result equals a fresh editor's paint at that size. The test needs the window on the desktop, so it belongs with the other display-bound tests.